When a new configuration is refused because one with the same name in other letter case already exists, the message should name the existing folder as it is spelt on disk. Where the file system ignores case, such as on Windows, it now repeats the spelling the user typed, which hides which entry in the Open list is meant. The message should be the same on every platform.

In create_project, the check `common::is_directory(dir)` runs before the loop over list_projects that compares names with `equals_ascii_ci`. Where the file system ignores case, asking for "DEMO" while "demo" exists already finds a directory. The function then refuses with `name`, the typed spelling, and the case-insensitive loop never runs. Only where case counts does the loop run and report `other`. I will move the loop ahead of the directory check, so it catches both an exact match and a case variant and always reports the folder's own spelling. I am keeping the `is_directory` check after it rather than dropping it. The loop is skipped for names containing '/' or '\\', and it probably only sees what list_projects returns, so the directory check still covers those names.

The tests need adjusting too. `fs::exists(dir / "line7_press")` is true on a case-insensitive file system when "Line7_Press" exists. Instead, the test should count exact entries in list_projects. On Windows, "Line 7: Press" has to expect Failed, because ':' is not a file-name character there. A test should also check that the refusal reason quotes the existing spelling, not the one typed.